When a rebirth of many devices comes back incomplete, the test program only prints "INCOMPLETE" and the elapsed time. That gives nothing to go on. It should also report which message types the host actually received and how many of the births the broker logged as received and as sent. That shows where births went missing.

The rebirth check waits until host.messages() holds at least machines + 1 messages, or until 60 seconds pass. It then prints whether the rebirth finished. On failure we cannot tell whether the edge node never published some births, or the broker dropped them, or the host missed them. The node side is also changing so that it holds back at a bound of in-flight messages and logs failed sends. This test needs to show whether that fixes things. So, only when reborn is false, I tally host.messages() by typeOf(message.topic) in a std::map and print each type with its count. The map keeps the output sorted.

After that I print two counts from broker.logCount. One is for "Received PUBLISH from nolts" and the other is for "Sending PUBLISH to nolt-test". Comparing them with the host-side tally locates the loss. The line labels them DBIRTH, but those patterns match any PUBLISH, so the counts are probably close to DBIRTH counts but not exact. The client id prefixes also need a check against what the test actually uses. The map header may need to be included. The success path's output and its return 0 stay as they are.